The colour popup that opens from the stroke view always shows English: the base colour names, the "Lighter"/"Darker" step names, the custom cell names, the "Custom..." button and its tooltip. It should show these in the interface language, so that localized users see one consistent language.

Right now CStrokeView::OpenColourPopup builds CXColourPopup with only the owner, the initial colour, the custom colours and a position. The popup's logic then builds its table from hardcoded English. The base names sit in kBases, and the step suffix is assembled with snprintf. The popup itself measures and draws a literal "Custom..." and sets a literal tip. The view already has host_.uiText, which returns wide interface text by id. I will gather the texts there, convert them to UTF-8 with platform::WideToUtf8OrEmpty, and pass the finished set of names into the popup.

Building the names in the view keeps the palette logic free of the host and the wide strings. That means I don't have to hand the popup a callback. The edge cases: host_.uiText can be unset, and a text can come back empty. In both cases the English default should stay. The popup also has to size the custom button from the localized text, not the English one. A test should pin down that empty texts keep the defaults, and that the step names come out as "Name, Darker 50%".